Every call this extension module makes to an `os.path` function, such as joining or normalising a path, redoes the full lookup: `os` in the module namespace, then its `path` attribute, then the function by method lookup. These calls are on a hot path, and the repeated lookups cost noticeable time. The calls should get faster while keeping Python's behaviour exactly. Monkeypatching `os.path.<name>`, rebinding `os` or `os.path`, or removing `os` from the namespace must still take effect at the very next call, just as it would for the equivalent Python code.

Today `call_os_path` calls `global_attr(C.name_os, C.attr_path)` to get `os.path`, which finds `os` in the namespace and reads its `path` attribute. It then calls `call_method` on the result, which goes through `PyObject_VectorcallMethod` and looks the function up by name. None of this is remembered between calls. That is correct, because every change anyone makes is seen, but it means a namespace dict lookup, an attribute lookup and a method lookup on every use.

I want the interpreter's own trick for global and module attribute loads: remember what was found along with the PEP 509 version tags of the dicts that were read. Three dicts matter: the namespace (for `os`), the dict of the module `os` (for `path`), and the dict of `os.path` (for the function). While all three versions are unchanged and both objects are still exact `PyModule_Type`, a fresh lookup would find the same objects. Those dicts also hold them, so I can keep borrowed pointers. I need a `dict_version` helper in the compat header that reads `ma_version_tag`, with the deprecation warning silenced from 3.12. On 3.12 and 3.13 the low bits also carry watcher flags, so watching a dict bumps it, and that only costs an extra slow lookup. Keeping strong references forever would be simpler, but it would ignore monkeypatching. Dict watchers would only work from 3.12, and the module supports 3.9. The versions cover the whole range.

The ordering inside the validity check matters. `l.os` is borrowed, so I may dereference its type only after the namespace version shows the namespace still holds it. Likewise `l.path` may be touched only after the `os` dict version matches. For the slow path I find `os` directly in the namespace. If it is missing there, I fall back to `lookup_builtin` and treat the result as uncacheable. If `os` is not a plain module, I still fetch `path` with `PyObject_GetAttr` but cache nothing. If `os.path` is not a plain module, I hand it back so the caller makes a real method call on it, as Python code would. Reading straight from a module's dict is only equivalent to attribute access when `PyModule_Type` itself defines nothing under that name, so I check `_PyType_Lookup` first. A miss in `os.path`'s dict goes through `PyObject_GetAttr`, which honours a module `__getattr__`, and is not cached. Finally, I store an entry only if all three versions are still what they were before the lookups. A lookup that ran code and changed something then simply isn't remembered.

The cache table has four slots, keyed by the interned name object, since the callers use only a few names. If a fifth name ever shows up, the last slot gets overwritten and reused. That is correct, just slower, but worth noting if more callers appear. Failed lookups must leave `l.function` null so a stale entry never survives an error.

The call itself becomes `PyObject_Vectorcall` with a spare leading slot and `PY_VECTORCALL_ARGUMENTS_OFFSET`, and the callable stays referenced for the duration of the call in case the call rebinds it.

Tests should pin down behaviour after a first call has filled the cache. Replacing `os.path.join` (or whichever names are used) must take effect at the next call. So must rebinding `os` in the module namespace to another module, and deleting it so the builtins fallback applies. Setting `os.path` to a non-module object with the method must work, and so must a module whose function is served only by a module `__getattr__`. Each case should also be restored afterwards, to confirm the cache recovers. Running these on every supported version from 3.9 to 3.13 matters, because the version field behaves differently from 3.12.